When a message with plural or select forms is written to ARB, the forms are merged into one ICU message that carries one description, taken from the first form. Any notes the other forms carry are lost without a word. Writing ARB should instead warn how many messages had forms with their own notes. Users need to know that text is being lost.

WriteArb filters out the metadata entries, groups the rest into IcuText values through ToIcuTexts, and hands them to ArbWriter. Each IcuText holds only its id, the joined text and a pointer to its first entry, so the writer takes the description from that first form. A note on any later form is lost, and nothing in IcuText lets me see that. So I am adding a forms vector to IcuText, filled in ToIcuTexts as entries join a group, with the first form first. That touches the brace initializer where a group is created.

In the ARB writer I count the messages that have any form whose note differs from the first form's note, and report one diag.Warning for the whole file, with the count and the singular or plural wording. I don't want one warning per message, which would bury the output. I also don't want to join the notes together, because the ARB message should keep a single description. Messages with one form, or whose forms all share a note, must not be counted. A test should write a plural message whose forms have different notes and check for the "1 message has" warning. A second message with matching notes should raise no warning.